A full sentence is reported in two places with two copies of the same "Exceeded limit … words in a sentence." text, and each decides on its own where the message goes. In the tackon code the choice between the rationed warning and the plain log depends on which string pointer it was handed, which is fragile. The shared sentence helpers (addon lookup, token insertion, inserting a cut-off "que"/"ne") also sit inside the tackon-matching code although other parts use them. I want one shared way to report a full sentence, with the same wording and destinations as today, and the helpers kept apart from matching.

Today the tackon-matching file does more than match. Besides `TackonMatch` and `matchTackons`, it defines `findAddons`, `insertToken` and `insertTackonWord`, which the header exposes for general use, plus a private `announceLimit`. That helper formats one of two printf-style strings with `kTokenCapacity` and then picks a destination by comparing the format pointer with `kCantAddTackon`: the "Can't add TACKON." text goes through `rationedWarning`, and anything else goes to `engine.log.write`. The pronoun-compound code has its own copy of `kCantAddTackon` and its own `snprintf` into a buffer of `kMessageBufferSize` before it calls `rationedWarning`.

The problem is that the message text and its routing are copied, and the routing in the tackon file depends on pointer identity. If a caller passes the other file's `kCantAddTackon`, which holds the same text at a different address, the pointer test fails and the message quietly goes to the log and skips the rationed warning. The second caller cannot reach `announceLimit`, which is private to the tackon file, so it formats the text itself. Keeping the format strings and only making them shared would still leave pointer comparison as the way to route. So I am adding an `announceFullSentence(Engine&, FullSentence)` with an enum that has two members, `CantAddTackon` and `TruncatingSentence`, and declaring it in the header. The caller states what happened, and one implementation owns the text and the destination. The header comment records the contract: the can't-add case goes to the rationed warning, and the truncation case goes to the log.

With that helper in place, `makeTackonWord` and `placeConjunctionFirst` both call it when `insertToken` fails, so both files drop `<cstdio>` and their format constants. I am moving `findAddons`, `insertToken` and `insertTackonWord` out of the matching file, together with the constants that only they use: `kEmphatic`, `kTooManyAddons`, `kLastTokenCount` and the two format strings. Their new home needs a look so that `announceFullSentence` sits beside them. `kMostAddonsOfOneKey` is still needed here to size `TackonMatch::produced_`, and `findAddons` needs it as its cap, so it becomes an inline constant in the header and is no longer a private one in the matching file.

Behaviour has to stay exactly the same. `insertToken` still refuses when `tokenCount >= kTokenCapacity - 1` or when the position is out of range, and it changes nothing in that case. `insertTackonWord` still reports truncation to the log only, and it still saves and restores `tempstems[0]`, `tempinflects[0]` and the last tempaddon slot around `emitAnalysis`. The message must still substitute `kTokenCapacity` and not a hard-coded number, even though the header comment spells out 400. `findAddons` must still stop at nine entries with its rationed "Too many addon fields." warning, and it must still clear an "EMPHATIC" English field.

The rest of the matching code stays as it is. Apart from the comment on `produced_`, only the call site in `makeTackonWord` changes. I am also adding a short comment on `produced_` to say it marks which addons gave the base readings.

A test should fill a sentence up to the token limit and then check the routing in both cases. For a tackon that cannot be added, from either the matching path or the pronoun-compound path, it should expect one rationed warning with the "Can't add TACKON." wording. For `insertTackonWord` it should expect a log line saying "Truncating sentence." and no warning. It should also check that the token count stays unchanged after a failed insert.